Pages such as the user editor and the log-on page call the message box and the name editor directly for their messages and password prompts. That ties them to those concrete forms and makes them hard to drive without the real UI. Pages should ask the core's dialog service to show messages and ask for text, and with no service available, a message is simply not shown and a question counts as cancelled.

Today the dialog class in this header implements the core's message boxes and the splash, through TkvMsgBox. Pages like TEditUser and TLogOn include EditName.h and kvMsgBox.h themselves and call TEditName::Ask and TkvMsgBox::Message statically. So a page cannot run through the core services, and a test cannot swap those prompts out. IkvDialogs already carries ShowMessage, so I am adding an AskText override next to it. Its implementation forwards to TEditName::Ask with the prompt, text and masked flag, and the header comment now says the dialogs serve the pages too.

The other half goes in TkvForm. It gets ShowMessage and AskText helpers that reach the dialogs through fCoreVars. When there is no dialog service, ShowMessage returns mrNone and AskText returns false. The pages then swap their static calls for these helpers, and the declaration of AskText in IkvDialogs itself still needs a look. A test should check that a password prompt is refused without core services, and that a fake dialogs object receives the masked flag and hands the text back.